The game history should record each game only once, at the first judging of its guesses. Re-judging the same game, for example after revealing or rechecking, must not add more history entries. Without this, replays inflate the player's statistics.

The GameHost interface is gaining a pure virtual query that answers true once per game played, at its first judging, so the game logic can decide whether to write a history entry. TMainWin implements GameHost, so it needs an override or it won't compile. The natural owner of "a game just ended and hasn't been judged" is the main window, since StopGame is where a game ends. I'll set a flag there and have FirstJudging consume it with std::exchange, returning the old value and clearing it in one step. That keeps the one-shot behaviour local, and later calls return false until another game stops. The flag starts false, so judging before any game has been played records nothing.

The fake host in the tests needs the same member and override. A test should check that the first judging after a stopped game records history and a second judging of that game does not. Separately, Play Code, Play Today and History should follow Open Puzzle's enabled state, so a board can't be swapped mid-game.